The font description record, whose job is to read and write the fixed binary font block, currently also builds Qt fonts, works out pixel heights and swaps Windows Chinese family names for an installed CJK font. That ties a plain data format to Qt's GUI font machinery and the fonts installed on the machine. Anything that only needs to parse or write font records must drag those in. I want the record type to do nothing beyond decoding and encoding the block, so that it stays a plain, predictable data type. Choosing and sizing the real screen or print font is a drawing concern.

Today FontDescription does two jobs. fromBlock and toBlock handle the little-endian block: readInt, writeInt, and the face name copied in at kFaceOffset and cut to kFaceSize - 1. Next to that, pixelHeight maps a zero height to kDefaultPixelHeight and otherwise takes std::abs(height). toQFont builds a QFont with a clamped weight, italic, underline, strike-out and antialiasing. substituteFamily, backed by a cached installedCjkFamily lookup in QFontDatabase, turns names like 宋体, SimHei or 微软雅黑, or an empty name, into WenQuanYi Micro Hei, Noto Sans CJK SC and similar. Because of that, the header includes QFont and the source includes QFontDatabase. Parsing a record is therefore tied to the GUI module and to the fonts installed on the machine.

I will take pixelHeight, toQFont and substituteFamily out of the struct, along with the anonymous installedCjkFamily helper. I will also drop the includes that only they needed: QFont in the header, and QFontDatabase, QStringList and cstdlib in the source. algorithm stays because toBlock still calls std::copy. I am not adding a thin wrapper that forwards to the new home. A wrapper would keep the QFont dependency in the header, and removing that dependency is the whole point. Every caller of the three methods needs a look and has to get the same behaviour from drawing-side code. That includes the zero-height default, the absolute value of negative heights, the weight clamp to 1 to 1000 applied only when weight is positive, and the CJK substitution. Otherwise text sizes or Chinese glyphs could quietly change. Whether kDefaultPixelHeight is still used anywhere also needs checking.

The existing round-trip test asserts pixelHeight() on an empty block. After the change it should instead check the raw decoded height, which is -12 for an empty block. That keeps fromBlock's defaults pinned without depending on any font logic.